The options screen can't really be used with a game pad. There are no rows for binding pad buttons, and the pad's B does nothing there. When the back button holds the focus it looks the same as when it doesn't, so someone on keys or a pad can't tell they are on it. Joystick presence is checked only once, when the screen opens, so plugging a device in afterwards isn't noticed. An action that asks to be pressed again gives no sign that it is waiting. The screen should work fully from a pad and show all of this.

Today the scene builds its model with `get_input()->joystick_present_` as a constructor argument. Whether joystick rows can capture a button is therefore fixed for the scene's whole life. I'm adding game pad rows, and they need the same kind of "is one connected" check plus the pad family for naming buttons. Freezing more state at construction would be wrong, because pads come and go while the screen is open. So the model should take only the config and display choices. `read_input` then fills `joystick_present`, `pad_present`, `pad_family` and `new_pad_button` in the `OptionsInput` every frame, and the model copies all but `new_pad_button` at the top of `update`. This also keeps tests simple: they set the flags on the input rather than passing them to the model's constructor.

Navigation needs a way back that isn't Escape. Reading `input->cancel_` into a new `back` field lets the pad's B leave a capture wait. There is one catch. While a pad row waits, B is a legitimate binding, so the model must ignore `back` as a cancel when the capturing row is a pad button row. That check belongs in the model, and the scene only reports the press. Confirm currently reads `a_` and rejects it when the frame was a click, since the mouse's left button may be bound to A. I'd rather use `a_not_mouse_` from the input layer than keep rebuilding that exclusion here. It says the intent directly. It also probably avoids the edge where a bound mouse button's press and the click land on different frames.

For drawing, pad button rows should look exactly like key and joystick rows. That means the same well, turning to the card colour while `capture_row()` points at them, and the same blinking-dots path in `draw_texts`. The back button needs to know whether `model_.focus()` is `Focus::back`, so its `draw` gains a flag. The `draw` signature in the other file has to change with it. Action rows that need a second press should show the hover orange while `confirm_row()` is theirs, so the player sees the pending confirmation.

The controls page now holds keys, joystick and pad side by side, so it gets crowded. Column titles shrink to a 13-point font so two fit apart at 640 × 480. That font is made once outside the loop instead of per column. Pages can also carry section titles placed at a column and slot. On multi-column pages they use the column-title font, and on one-column pages a 16-point font nearer the row size, drawn in the accent colour at the row rectangle for that slot.

Other things must move with this. `OptionsModel`'s constructor and `update` change, along with `make_options_pages`, which probably needs the pad family pointer so row labels follow the current pad. `OptionRow::Kind` gains `pad_button`. The input layer needs `first_pressed_pad_button`, `pad_present_` and `pad_family()`. Every switch on the row kind must be checked for the new case.

Tests should cover several things. Clicking a pad row with no pad shows "No game pad is connected." and does not start capture. With a pad present, capture starts with the prompt naming Esc or Back. D-pad and Start presses don't end the wait. B while capturing binds and swaps rather than cancelling, even with `back` set. On a joystick row, `back` still cancels. The existing joystick test sets `joystick_present` on the input instead of on the model.